Reducing states is far too slow on large automata, such as the output of a big subset construction. For every state it reaches from the initial state, it searches the whole automaton again to find out whether a final state can be reached from there. It also looks states up by name over and over. The result is correct, but the cost grows roughly with the square of the automaton's size. I want the same outcome in time close to linear. Dead states reached from the start are deleted, and the initial state is always kept.

Today ReduceStates walks depth-first from the initial state over the live automaton. It holds states by name and transitions by position. At each transition it re-reads the state with a_.FindState. When the target is new, it calls ReachesFinal, which runs a full forward search from that target, calling FindState at every step. If the target can reach a final state, the walk recurses into it. Otherwise it deletes the target with a_.DeleteState and steps k back, because the deletion moves another transition into that slot. So every newly seen target costs a search that can cover the whole automaton, and FindState is probably a scan. On automata with many states this is quadratic or worse.

The key observation is that whether a state can reach a final state does not change while dead states are being deleted. A path to a final state never passes through a state that cannot reach one. So I can compute the answer once, before any deletion. I build a reverse adjacency map from each target name to the names of its sources. I seed a worklist with the final states and propagate backwards, which gives the set of live names in one pass over states and transitions. A forward check per state would repeat work, so the backward pass is the better choice. I also build a by_name map from state names to AStatement pointers once, so the walk stops going through FindState.

The walk then holds state pointers instead of names. This is sound only if a visited state is never deleted while its transitions are being walked. A visited state is either live or the initial state, and the initial state sits in seen from the start, so it is never a deletion target. A deletion moves the last state into the freed slot. I expect the states to be owned through pointers, since the map is filled from s.get(), so the address of a moved state probably stays valid. That still needs a check in DeleteState. Transitions are still held by position, because deleting a target drops the moves into it. The decrement of k is kept for the case where DeleteState reports success. With an unsigned k at zero, the wrap and the following increment bring it back to zero, as before. I erase a deleted name from by_name, and I skip targets with no state at all. The header comment should now say that only transitions are re-read.

Edge cases: the existing guard on a present initial state stays in place. An initial state that cannot reach a final state is still walked and kept. Self-loops and cycles are handled by seen. A dead state reached through several paths is deleted only once.

Tests should pin down that dead states reachable from the start are removed and live ones are kept. The initial state must survive even when no final state is reachable from it. Chains where a deletion shifts a later transition into the current slot must still have that transition examined. The existing ReduceStatesKeepsOtherKinds test should keep passing, and a large generated automaton should finish quickly.